The PD library tests have grown padded. Some tests exist only to check a few argument codes. Others repeat preconditions that later assertions already cover, and blank lines split single scenarios into pieces. The same kind of trimming is happening across the object-runtime, key-manager and table-config suites. For this file, I want a shorter suite with fewer standalone tests. The set_property argument checks should still run, inside a scenario that already turns on the entry scope. Every behaviour the suite keeps should stay pinned, so it reads as a few dense scenarios.

Right now the file has a separate test, EntryScopePropertyGivesEachPipeItsOwnDefaultEntry. It calls p4_pd_olvane_switch_twiceNatAddrPort_set_property three ways. Property 2 returns Chip::kNotSupported. Value 2 for property 1 returns Chip::kInvalidArg. Value 1 succeeds. The test then sets onMiss defaults on pipes 0 and 3 and expects different handles. Separately, EntriesWrittenByOneProcessAreReadByTheNext already calls set_property(1, kDev, 1, 1) before adding an entry on pipe 2, with a single bare ASSERT_EQ. The argument checks therefore live apart from the one scenario that actually depends on entry scope.

I plan to move the two refusal checks into EntriesWrittenByOneProcessAreReadByTheNext, ahead of its existing successful call. I'll bind the function pointer to a local setProperty, as the old test did, so the three calls sit together and read the same way. The refusals come first on purpose: the successful call must be the last property change before the entry is added, so the parent/child handoff runs under the same scope as before. After that I can delete the standalone test. The per-pipe default check goes with it, meaning the suite no longer asserts that pipes 0 and 3 get different default handles. I'm accepting that loss knowingly. The multi-process test probably covers per-pipe behaviour well enough through its pipe-2 entry, though I should confirm that before relying on it.

In AddModifySetAndResetDefaultReadBackExactBytes, ASSERT_NE(handle, 0u) adds little. The next step reads the entry back through pdRead on that handle and checks the action, the match bytes, the hit count and the default flag. A zero or stale handle would most likely fail those checks anyway. For CallsAreLoggedWithCanonicalArgumentsWhileTheLogIsOn, the opening steps add an entry, delete it with the log off, and expect callLog() to be empty. That is a precondition on the logging switch rather than the subject of the test, which is the canonical text recorded once ScopedCallLog is active. I'll drop it and start the test at ScopedCallLog.

I'm taking a different route from the other trimmed suites. There, the key manager folds sdkEntryHandleIs into the alloc test, and the table config merges its capacity check into the walk test. I could follow that pattern by keeping the property test and padding it. But the property is only meaningful together with pipe-specific targets, and the multi-process test already uses kPipe2. Putting the checks there keeps one test per real scenario. I'll also remove the blank lines that split single tests into paragraphs, matching how the other suites are now laid out.

Several details need care. The refused calls must not leave the chip in a half-set scope, otherwise ASSERT_EQ on the valid call could hide a problem. EXPECT rather than ASSERT on the refusals lets the scenario continue, and the final ASSERT still guards it. Chip::open(kDev, 4 * Chip::kMinCapacity) runs before the property calls, as it does today, so the device exists when they run. The property calls also run before the fork, so the child sees the same state as before.

After the change the tests still need to pin down several things. The property and value codes are refused with kNotSupported and kInvalidArg. Entry scope then takes effect for the cross-process handoff. Exact read-back bytes, refused adds writing a zero handle, and the logged call texts must all stay unchanged. The logged call texts include every set_property call made while the log is on, so I'll check that none of the moved calls land inside a ScopedCallLog.